The VU meter window holds raw stream pointers. On each timer tick it calls into the stream to read its levels, frame count, sample rate and lost buffers. It also keeps its own level vectors, sized once when the dialog opens. The window should instead read values the stream publishes for it, so the GUI thread no longer calls into a stream that is being written on another thread.

Today CDlgMonitor takes two stream pointers: the stream itself and the same stream again, or null, when it is a device stream or the null sink. OnTimer calls framesWritten, SampleRate, LostBuffers and GetOutputLevels on them from the GUI thread. The dialog also owns two TSampleVectors that OnInitDialog resizes to the channel count. The dialog template choice and the dB range both come from calls on the stream. The window therefore depends on the stream's lifetime and on thread-safety inside the stream. I'll have the window take a const TVuShare pointer instead. The stream fills it with atomics through ShareOutput. That drops the Stream and DeviceStream includes and both vectors. Lost buffers are shown only when the share's countsLostBuffers flag is set, which replaces the old check on deviceStream.

A null share must still give an empty window, so a Channels() helper returns 0 for null. Only the first min(channels, kVuShareChannels) rows read levels; the remaining rows get 0. Tests build a share, have the stream publish into it, and pass only the share. One test should check that frames written after the window opens update the time display through the share, and one should check that a file stream's countsLostBuffers stays 0.